The command-line export writes FICHIER without the checks the window applies before writing a study file. It can overwrite a file another program has open, a file other than the workbook read, or a workbook that has changed since it was read. The headless export should refuse in exactly the cases where the window would ask first, because there is nobody to answer the question. It should also exit with a distinct status so scripts can tell this refusal apart from the other failures.

Today the command-line export sets the study file to the study so that the photos beside it are embedded, then saves the workbook as FICHIER. Its exit statuses are 0 for written, 1 for refused or failed, and 2 when the study is not a workbook. The window, by contrast, asks before it writes. It also waits out any other save of the same folder, whether from another window or another zorcalc. The headless path skips all of this, so it can clobber a file the user would have been questioned about.

I want a static Refus(etude, sortie) that returns why sortie may not be written from the study read from etude, and an empty string when it may. It should cover three cases: sortie open in another program, an existing file other than the workbook read, and the workbook read having changed since it was read. lance calls it and returns 3 on refusal, keeping 1 for the export's own check and for failures. Being static lets tests call it directly. The write itself should probably go through the same waiting on other saves as the window. Tests should pin these cases down: sortie equal to etude unchanged is allowed, a missing sortie is allowed, an existing other file gives 3, a workbook touched after reading gives 3, and a locked sortie gives 3.